When `vxrelease publish` gets a key file that is not a private key, it reports a vague "cannot sign" failure instead of naming the file and saying it is not a private key. Publish, sign, verify and check should all say plainly that the given key file is the wrong kind of key.

Today `sign` and `verify` read the key as raw bytes. They spot a bad key only after the fact, when a crypt_exception whose message begins with "rsa_import" comes back, and `isKeyError` does that matching. Publish has its own `readFile` and `publicHalf` path, so a broken private key there surfaces through the generic signing failure, "cannot sign". Matching on library message prefixes is fragile and gets duplicated in each command. I'd rather validate the key when it is read, with shared `readPrivateKey` and `readPublicKey` helpers. A wrong key then fails early with "'x' is not a private key (DER RSAPrivateKey)" or "is not a public key (DER RSAPublicKey)", before anything is written to the site.

Publisher should also reuse `readWholeFile` and `saveWholeFile` so that paths are quoted the same way everywhere. The publish failure test for a broken key must now expect "is not a private key". The tool error tests should also check that a failed publish or check leaves the site folder empty.